An audio track currently plays two roles. It describes and decodes one stream inside a shared group, but it can also open a file by itself, build and own a private group, and serve reads, seeks and reopens through that group. So the track owns a group that in turn points back at the track, and the two headers depend on each other. I want a track to be only a track, with reading a single stream on its own handled by the group side. The tests should keep covering the same behaviour, only reached that way.

Today AudioStream::Open(path, streamIndex, facts) first returns early when the same path and stream are already open. Otherwise it closes, opens a Demuxer, builds an AudioTrackGroup, and calls the group overload of Open, which registers the track with AddTrack. It then keeps the group in m_OwnGroup, selects itself and opens the group. Close removes the track from m_Group and drops m_OwnGroup. GetAudioData, Seek, Reopen and CanSeek all forward to m_Group, with fallbacks for a track that has no group. The ownership runs in a circle, and the source has to include the group header.

The cleaner split is for the group to own the track when a stream is read alone. The group side opens the demuxer, asks a fresh AudioStream to describe the stream from the demuxer's context, adopts it, selects it and opens. The track's Open then takes just a path, a described context, a stream index and facts. It no longer registers itself anywhere, and the delivery, seek and reopen entry points leave AudioStream. I could keep a thin standalone path on AudioStream that builds the group for it, but then the track still owns its group and the cycle stays.

For the tests, I want one small helper in the shared test header that holds the group for a single stream. It should offer Open, GetAudioData, Seek, Reopen and CanSeek, and route each call through the group the way the reader's group drives the reader's tracks. It also needs an arrow operator that reaches the track, so fields such as m_Channels, m_Position, m_Duration, m_DeleteOverlapping and SetStartTime stay readable. Most of this file then just swaps the type and turns field access into arrow access. OpenLikeReader, ReadSequentially and the WavDelivery fixture take the helper instead of the bare stream.

The refusal test needs more thought. On a failed open the helper holds no group, so the old field checks on the stream have nothing to look at. The helper should report a null track and CanSeek should be false. To keep the guarantee that a refused track stays closed, I open the file with Demuxer::Open myself when it can be opened. Then I ask a bare AudioStream to describe the stream, and check that Open fails, IsOpen is false, the channels are 0 and the host format is invalid. I also add that bare track to a group and ask the group to deliver a block for it: the result must not be OK and numSamples must be 0. Some of the refused files may not demux at all, so that part runs only when the demuxer opens. The check that a failed open leaves the object usable for the next open still holds, because each Open replaces the held group.

The early return for reopening the same path and stream goes away with the standalone Open. That makes OpeningTheSameStreamAgainKeepsItsPosition meaningless: a new Open through the helper builds a fresh group. I drop that test rather than bend it. ReopenStartsAgainWithTheDefaults stays. It should still show that Reopen resets m_DeleteOverlapping to true, puts the position back to 0 at the clip's sample rate, and delivers from the start again.

Other callers of the removed AudioStream methods, probably in the reader and other tests, still need a look to move them to the group. The tests should pin down that each clip opened alone is described in its delivered format and can seek. The language tag is still read, and start-time trimming shortens the duration by the expected cut. Sequential reads match the reference and advance the position, and a carry-over block reports the right duration and position.